Today `--capture` can only write a folder of PNG frames plus audio.wav, and users have to assemble the video themselves afterwards. When the name given ends in .mp4 or .mkv, it should write one ready-to-play video with sound. The messages and help text should say that a file is accepted too.

At present the parser sets line.error to "--capture needs a directory" when the value is missing or empty. CaptureSession only knows a directory that holds frame_NNNNNN.png files and audio.wav. I am letting the same flag take a video file. CaptureSession will decide between a folder and a video from the target itself. A name ending in '/', a directory that already exists, or a name with no extension means a folder. Names ending in .mp4 or .mkv mean a video, and any other extension is reported as unknown. I prefer this to adding a separate flag because the existing flag, --fps and the offline mixing all carry over unchanged.

The error for a missing value therefore changes to "--capture needs a directory or a .mp4 or .mkv file". The usage line changes to DIR|FILE, and the help gains an example with demo.mp4. The command-line test has to pin the new message exactly. The other refusals it checks keep their wording: the fps errors, the combination with --benchmark, and --live.